When we send an SMS body to the modem, the modem may echo the text back before its real reply. If the message text contains a line that looks like a final result, such as "OK" or "ERROR", the next wait takes that echoed line as the modem's answer and ends early or reports a failure. The echoed text of the body we just sent should be ignored, so that message content cannot be mistaken for the modem's status.

Right now WaitFor walks the parsed events from the raw buffer. Any Line event whose final classification is not None is taken as the final answer when the caller wants OK or a prompt: it sets lastFinal_ and decides the outcome. It has no idea that some of those lines are just our own body text echoed back. So a body that has a line reading "OK" or "ERROR" ends the wait on the wrong line. My plan is to note, before the body is written, which of its lines ClassifyFinalLine would treat as final. I split on '\r' and '\n', turn NULs into spaces and trim, so each line is normalised the same way as incoming lines are. I keep those lines in echoedResultLines_.

In WaitFor I take the list out with std::exchange, which clears the member, because the echo can only show up before the first wait after the body. For each final-looking line I call removeOne, so each expected echo is eaten once and a real modem "OK" after it still counts. I match the text exactly and only look at final lines, not all echoed text, which is simpler. The caller that sends a body has to call ExpectBodyEcho before it writes. Tests should check that a body with "OK" or "ERROR" lines is followed by the real result, that a modem that does not echo still works, and that a duplicated "OK" consumes only one echo.